When the program cannot reach a host, it says only "Connection Failed" or "Null Remote Address", and for a plain unreachable host the message is just "Unable to reach Vantoreal". It never says why: refused, timed out, or a name that does not resolve. In update mode especially, nobody can tell a down server from a mistyped host from a network problem. The network errors should carry the operating system's or resolver's own words, such as "Connection refused" or "Name or service not known", so that a user message can read "Unable to reach Vantoreal: Connection Failed: Connection refused".

In this file the resolver and the TCP connect throw SocketError with fixed texts and nothing else. If getaddrinfo_a fails to start, or gai_error reports a failure afterwards, we throw "Null Remote Address" and drop the return code. In connect, socket() failing throws without errno. For a non-blocking connect we read SO_ERROR into a local err. We only use it to set rc, and when every address fails the loop ends in a bare "Connection Failed". The cause is lost at the point where it is known.

SocketError now takes an optional reason next to its text, so I pass the system's words as that reason and leave the text alone. I don't fold the reason into the text. Callers and tests match on "Connection Failed" and "Connection Timed out", and the reporting side wants to join text and reason itself ("Connection Failed: Connection refused"). For the resolver I call gai_strerror on the code from getaddrinfo_a and from gai_error. The case of no error but an empty result stays a bare "Null Remote Address", because there is no reason to give.

In connect I keep one failure variable across the loop, commented as the last address's. It holds errno when ::connect fails outright, and SO_ERROR after the wait when it returns EINPROGRESS. If getsockopt itself fails, errno from that call is used. When connect succeeds at once, failure is zero. After the loop I attach strerror(failure) only when failure is nonzero, so an empty address list gives no made-up reason. The timeout path keeps its own text. Trying several addresses means only the last reason survives. That is acceptable, since it is the one the user most likely cares about. The socket() failure gets strerror(errno) too.

The reporting helpers elsewhere are being widened to use the reason (unreachableText, tellUnreachable), and they still need checking against these texts. Tests should pin the exact line for a refused loopback port: "Unable to reach Vantoreal: Connection Failed: Connection refused", both on standard error in update mode and in the prompt and log. A silent server should still give its timeout text.